Thumbnails lose the alpha channel of a 32-bit image that has transparency. They also only shrink to fit a box, so callers cannot resample an image to an exact size. We want filtered resizing to any exact width and height that keeps transparency, so that thumbnails of transparent images stay transparent.

Today the header offers only MakeThumbnail, which fits a source inside a box, plus FitThumbnailSize, which reports the size that fit gives. Neither lets a caller pick an exact target, and the thumbnail path does not keep alpha. The API's Image::thumbnail needs both: it should keep the fitted size but preserve a transparent 32-bit source. So I am declaring a separate resample-to-exact-size entry point rather than adding flags to MakeThumbnail. Image::thumbnail will compute the fitted size with FitThumbnailSize and pass it in.

The edge cases sit in the alpha rule. A 32-bit source whose fourth bytes are all zero is treated as having no alpha and gives a 24-bit image, as other depths do. Where alpha is real, colours are averaged weighted by alpha, so fully transparent pixels add no colour and do not darken the edges. The output may be the same object as the source, so the implementation must read everything it needs before overwriting. Failure returns 0, as MakeThumbnail does. Tests should cover upscaling and downscaling to exact sizes, an all-zero-alpha 32-bit source producing 24-bit output, a half-transparent edge not bleeding colour, and in-place use.